Several relink and dialog tests repeat the same blocks word for word. One names a machine preset in the save dialog: it selects the edit, types a name and presses OK. Another checks that the unit ended up open over USB: the connect type, the HID path, the locked device path, no message boxes, and the window showing the unit. I want each written once and shared, so the tests read as intent and can't drift apart.

Today each test that imports a preset builds its own lambda for the CSaveDlg step. The lambda does a dynamic_cast to CSaveDlg, selectAll on Edit(), keyClicks the name, then mouseClick on IDOK, and returns IDCANCEL, which is never reached because OK ends the dialog. One variant first calls Happen() before naming. The fixture's own import helper already has the same body, taking the name as a parameter. The USB-open check is four EXPECTs and an ExpectWindowShows call repeated after ConnectSettled in the start-up-connect tests. They check g_nConnectType of 1, HidPath equal to kPath, IsDevicePathFree false, boxes.Count() of 0, and ExpectWindowShows(core).

I'll lift the name step into a static fixture function that returns a ModalScript::Step. It takes the name and an optional std::function to run first. That covers the Happen() case without a second helper, and it is better than copying the lambda with a flag. The fixture's import helper uses it too. The USB checks become a fixture method next to ExpectWindowShows, taking the unit. Because it is a member, it sees view, boxes and kPath as before. Both helpers run the same checks and calls as the code they replace, so no test should change outcome. The tests themselves stay what pins this down: the Stage A imports, and the USB pick inside a dialog.